The data grid has no way for application code to change how individual cells look when they are drawn. We want a per-cell drawing event, like the classic grid's cell-drawing hook, so callers can pick colours and font per row and column, for example to highlight rows.

Today the grid delegate only customizes editing. It overrides createEditor, setEditorData and setModelData, and leaves painting to QStyledItemDelegate. A user who wants to tint a row or bold a column has nowhere to step in before a cell is drawn. I plan to override paint in the delegate and expose a std::function callback that receives the row, the column and a mutable QStyleOptionViewItem. A plain callable fits this event-handler style better than a signal, because a signal can't easily hand back a modified option. When no handler is set, paint should fall straight through to the base class so default drawing stays untouched. When one is set, the handler must get a copy of the option, since the incoming option is const.

The header needs <functional>. A test should set the hook, grab the grid into an image and check that column 0 is drawn for rows 0, 1 and 2. That pins down that every visible row goes through the hook. Sorting the collected rows keeps the test from depending on paint order.